JPEG output today carries the source photo's GPS directory through unchanged. A shop's photo would then tell buyers where the seller lives. Location data should be dropped from output EXIF by default and kept only when the output settings ask for it.

Right now EncodeCanvasJpeg hands the source EXIF to ExifForOutput, which keeps the main directory plus the Exif, GPS and interoperability directories reached from it. It clears every byte no kept directory points at. The GPS directory is always among those kept. I want the choice to come from the JPEG output settings, so I pass settings.keepGps through, and the encoder only forwards that value.

Inside ExifForOutput there are two parts. First, CollectDirectories skips the GPS sub-directory when it is not wanted, so its bytes are never marked as kept and get cleared with the thumbnail. Second, the main directory must lose its GPS pointer entry, or readers would follow it into zeroed bytes. So I remove the entry in place, not by zeroing it. The later entries shift up twelve bytes, any inline value offsets follow them, and the count drops by one.

The next-directory field then has to be read at the new position, and the vacated tail gets cleared. A test should cover both byte orders and both settings. It should check the entry count, that the next-directory field reads zero, that no GPS bytes remain, and that the shifted entries still read correctly.